Skin parts (snippets, button phases, borders) each get their own pixel allocation today. A service loads many skins with many small parts, so this means a large number of small allocations and one page fault per small page when the pixels are first written. I want the parts' pixels cut from a few larger blocks that the skins of one service can share. No skin may overwrite another skin's pixels, including after a later skin's image fails to decode. Each skin must also stay valid for as long as it lives, whatever the order in which things are torn down.

Today the cutter probably allocates one buffer per part and frees the parts itself when decoding fails. Once the skin takes them over, each part is released on its own. That is simple, but for a service that loads many skins it means many small heap allocations. It also means first-touch faults one small page at a time. The parts of a skin live exactly as long as the skin, so they do not need separate lifetimes, and bump allocation from blocks fits them.

I will add a store of part memory. It has a minimum block size so that the skins of one service share a few blocks. It hands out room aligned to 16 bytes and does not clear it. A request larger than what is left in the current block starts a new block of at least the request's size. Blocks of large-page size or more are aligned to a large page and get a madvise hint for huge pages. This is only a hint, because memory the allocator reuses stays as it is. Sizes that are negative or absurdly large throw GExNoMemory instead of overflowing the byte count. The skins hold the store shared, so a store dropped by the service stays alive until its last skin goes. The GSkin constructor takes the store, and the cutter takes a reference to it.

The main risk is aliasing. When a skin's image fails to decode, its room should return to the store. Otherwise every broken image leaks a slice of a shared block. A general free list would be overkill, so I only accept back the most recent take: giveBack compares the pointer with the tail of the last block and rewinds only on a match. Anything else is ignored, which means an earlier skin's room can never be handed out again. The cutter's destructor gives back its room. The parts that were not handed over go away with their maps, and their bitmaps never free borrowed pixels.

In the skin test file I need to pin this behaviour down. First I build one skin, copy its "All" snippet, build a broken skin that must end up with no snippets, and then build a second skin from the same block image with every blue byte set to 40. The second skin must show blue near 40. The first skin's pixels must equal the copy exactly. The button phases of both skins must keep their own reds. After that I reset the store handle and the first skin, and the second skin's "Dot" must still read green near 16. This proves the shared ownership. The test needs GExNoMemory and std::equal, so I add those includes.

A direct test of the store covers the rest. Two takes are both 16-byte aligned and do not overlap. Giving back a take that is not the last leaves it taken, so the next take lands after b. Giving back the last take makes the next equal-sized take return the same pointer. A take of 4096 words in a 4096-byte store gets its own block, writable at both ends and outside the earlier range. A take of -1 throws GExNoMemory.